The frei0r host's test compares the frei0r unpremultiply helper with the renderer's rule sample by sample. It never checks that whole frames handed back to frei0r order follow that rule. The renderer and other hosts also each keep their own copy of the 8-bit unpremultiply and premultiply arithmetic. One shared rule is wanted, and the frei0r output path should be tested against it for every colour at every alpha.

Today the test loops over every alpha and colour and asserts that frei0r::unpremultiply(c, a) equals unpremultiply_8(c, a). It checks a scalar helper, not what to_frei0r_order actually writes into a frame. The same unpremultiply_8 body, (c × 510 + a) / (2 × a) with 0 at alpha 0 and a cap of 255, is written out twice in renderer sources. Premultiplication is inlined in premultiply_layer as (v × a + 127) / 255. I'm moving these into common/pixel_rules.h so every host uses one definition. The frei0r path should probably use it too, which makes the separate scalar check redundant.

The test then builds one 256×256 buffer in which each row is an alpha and each column a colour. The alpha goes in byte 0 and the colour in bytes 1 to 3. It runs the buffer through to_frei0r_order and asserts that bytes 0 to 2 each equal unpremultiply_8(c, a) and byte 3 equals a. That pins both the rounding, including alpha 0 and the 255 cap, and the channel reordering. Because all three colour channels hold the same value, the test cannot catch a swap among R, G and B; it only catches the alpha moving. The layer_pixels source, the output header and the source with reading_at need the new include. The header comment now points to the shared rule instead of restating it.